Songs copied from old Japanese Windows disks often keep their file names as CP932 bytes rather than UTF-8. The player window takes these paths from the open dialogs and puts them, unchanged, into the file list, the path box and the status line. Today such names come out as garbage there, so users cannot tell which song they picked. The player should keep using the raw bytes to open and play the file. Everywhere the window shows a path to the user, it should show the name as readable Japanese text.

Right now the main window turns paths straight into text with toQString. That happens in fillList (for album entries and the current file), selectionChanged, appendFile, showOutsideFile and currentFileChanged, and each call fills the list or the path_ box. showFileTitle also copies the raw path into player_.statusLine. With the open dialogs now returning native byte paths (the boxes side returns answer->native), a name stored in CP932 bytes reaches these spots as bytes that are not valid UTF-8. Read as UTF-8, it shows as replacement characters or mojibake.

The split I want is simple: storage stays in bytes, display is converted. The album files, player_.currentPath and outsideFile_ must keep the exact bytes, because playback, album storage checks like albumFileStorable, and later dialogs all need the name as the file system spells it. So I won't convert at the points where paths come in. I'll convert only where a path becomes text for the user. The CP932 header already offers platform::text::pathForDisplay, and the other changed files use it the same way. Here I'll add a small local helper, shownPath, which wraps pathForDisplay inside toQString. Each display call site then stays one short call, and a future spot can't forget the decode step.

The status line needs separate handling. player_.statusLine is a std::string drawn by the viewer, so it gets pathForDisplay directly rather than a QString. selectedFileTitle still takes the raw path, because it has to open the file to read its title. The album-name branch of fillList keeps toQString, since album names are not file paths from disk.

For edge cases: current.value_or("") can be empty, and pathForDisplay should return an empty string for that. Plain ASCII or valid UTF-8 paths should pass through unchanged, so ordinary users see no difference. That is probably what pathForDisplay does when the bytes already decode as UTF-8, but I should confirm it. I also want to check whether anything reads the list item text back as a path. selectionChanged reads a->files by row, not the item text, so showing a converted string in the list should be harmless.

For testing, the window test should create a file whose name is in CP932 bytes and pick it through the real file dialog in byte mode. Then it should check three things: the album stores the exact bytes, the file plays, and the list row and path box show the decoded Japanese text. A conversion should also write its output beside the source under the source's own bytes, and the next dialog should start in that folder.